Today the tool talks to one instrument per run. --address accepts only a single number from 0 to 255, so a lab with several instruments on one line must run it again for each one. I'd like --address to also take a comma list with ranges (3,5,12 or 1,4-6) or "all", meaning every instrument a scan finds. Listing the same address twice should be a usage error. The CSV log should also have a form that a spreadsheet set to a decimal comma opens cleanly. And a saved log should be drawable as a picture with --plot PATH, which works on its own and goes with no other option.

Right now SetAddress runs the value through ParseDecimal with bounds 0 and 255, stores the result in line.address, and rejects anything else with USAGE_ADDRESS. The header already describes -1 as "found by the search". I want to keep that single-address path exactly as it is, so a plain number still goes through ParseDecimal first and sets line.address. Only a value that fails that test is checked for "all", and after that it is treated as a list. Reading the single case first means "12" keeps its old meaning and never becomes a one-entry list. That matters because FindInstrument prints the instrument line and returns line.address when the address is set.

For the list I split the text on commas. Each item is copied into a small local buffer so a dash can be cut in place. The item's first half and second half, or the whole item when there is no dash, are parsed with the same 0..255 bounds. Empty items are rejected, which covers a doubled or trailing comma. So are items too long for the buffer and ranges whose end is below their start. A range like 7-7 still works. A per-address "listed" table of INSTRUMENT_ADDRESSES flags catches repeats, including overlaps between a range and a single number, and reports them with their own message, USAGE_ADDRESS_TWICE. The same table keeps addressCount within the 256-entry addresses array, because no address can go in twice. The addresses are stored in the order given, not sorted, so "12,3" polls 12 first.

The run side needs a way to turn all of this into addresses. FindInstruments returns the scan's result for "all", the list when there is one, or falls back to FindInstrument. The instrument-line printing moves into PrintInstrumentLine so each listed address can reuse it. The rest of the watch and CSV columns for several instruments still needs a look.

For the spreadsheet case I'd rather not add a second path option with its own storage. --csv-excel sets csvDecimalComma and then hands off to SetCsv, so the path checks stay the same. main picks the dialect from that flag and passes it to the header and to CsvOpen. Opening an existing log in the other dialect gets its own usage message. The new option has to go in the exclusion lists wherever SetCsv already sits, under --list-ports and --scan. It also needs a new exclusion of its own: --csv with --csv-excel.

--plot reads a file rather than the line, so it excludes every line option and also --list-ports. That is eleven others, so the fixed others array in Exclusion has to grow from 10. I'll make it 12. SetPlot rejects an empty path or one that does not fit plotPath, and it sets Mode::Plot. ParseCommandLine also checks for Plot first when choosing the mode, ahead of ListPorts and Scan. Help still has to win over it, as it does for the other modes.

Tests should pin down several cases. Each address form: "12", "0", a list, a reversed list, a range, a mix ending at 255, "7-7", and "all". The errors: "3,3", overlapping ranges, empty items, a reversed range, and 256. For --plot alone and --plot beside --help. The pairs each reported as not together, with the option names in the message. A repeated --plot, and an empty path. A non-ASCII path with spaces has to be kept byte for byte, while csvPath stays empty.